The two torn-write tests repeat the same setup and check different things. The one where the saving child is killed checks that both the first and second pages survive. The one where the write fails and is reported checks only the first page, because it never creates a second page. I want a single test that covers both the killed and the failed child. In both cases it should confirm that the old pages are byte-for-byte unchanged. For the reported failure, it should also confirm the exit reason and that no temporary file is left behind.

Today `ChildKilledMidWriteLeavesTheOldPagesIntact` seeds `survey.csv` and `survey_2.csv` and runs `SaveInLimitedChild` with `ignoreSignal` false. It expects death by `SIGXFSZ` and both pages unchanged. `FailedWriteIsReportedAndLeavesNoTrace` seeds only `survey.csv` and runs with `ignoreSignal` true. It expects exit status 10 and exactly one directory entry. Nothing shows that a reported failure leaves an existing second page alone. The setup is also copied between the two tests.

I'll fold them into one test that loops over `ignoreSignal` false and true. Each pass gets a fresh `TempDir` seeded with both pages. Only the status checks branch: `WIFSIGNALED`/`SIGXFSZ` on one side, and on the other `WIFEXITED`, exit code 10 and the no-leftover check. The two page-content checks are shared by both passes. I prefer a plain loop to a parameterized suite because another test file in this cleanup is also turning a `TEST_P` instantiation into a loop, so the style stays consistent. The directory count for the failed case becomes 2 rather than 1, since `survey_2.csv` now exists too. I keep the leftover check only on the reported-failure side. A child killed by the signal probably cannot clean up after itself, so asserting it there would test something the code isn't meant to promise.

One edge to accept: `ASSERT_TRUE` inside the loop returns from the whole test. If the killed-child pass fails its status assertion, the failed-write pass does not run. That is tolerable because the two cases share the setup. The test should pin down that both pages are unchanged in both passes, along with the signal, the exit code and the entry count. `SaveInLimitedChild` itself stays as it is.